When a page has a web base address (for example http://server.invalid/a%20b/), the composed page's base tag comes out with that address escaped a second time, as if it were a local file path. Then relative links break. Web addresses should be written exactly as given. Local paths should still be escaped.

Today ComposedPage always passes the base through hrefPath before putting it in the inserted base tag. That is right for local folders: the existing test expects a path like "/srv/50% #1?/" to turn into "50%25 %231%3F". But a URL that is already encoded, such as "http://server.invalid/a%20b/", gets its "%" escaped to "%25". That changes the address the browser resolves against. The fix is to escape only when isLocalPath(base) says the base is a filesystem path, and otherwise insert the base as written. I'd rather branch here than teach hrefPath about URLs, since hrefPath's job is path escaping. The trailing-slash and "index.htm" handling stays the same for both branches.

The new test sets a base URL with "%20". It checks that CurrentBase() keeps it unchanged, and that the buffer contains a base href of exactly that URL plus "index.htm", with no "%25". Whether isLocalPath classifies odd inputs, such as an empty base or file: URLs, the way I expect still needs a look.